The wave editor engine is hard to configure from outside. A host that wants other wave colours, shadow settings or pictures has to reach into the painter itself. Turning density drawing on only sets a flag: the painter keeps its old routine and nothing repaints until the next view change. The density colours cannot be chosen and start without a defined table. The left mouse button cannot be turned off. After a layout the play-line trails keep drawing on the old area. A host also cannot ask for the wave's length or sample rate. Each of these should work through the engine's public interface.

Today `ApplyDefaults` calls the painter directly for the shadow and the two pictures. `SetDensityDrawing` is an inline setter that only sets `m_density`. So the painter keeps its usual routine, and the density view shows up only when something else, such as `SetView`, triggers a draw. I'll give the engine thin forwarding setters for line colours (the two-colour column gradient and the three-colour lane gradient), shadow height and brightness, and the pictures. `ApplyDefaults` will then use those setters, so hosts and defaults take the same path. `SetDensityDrawing` moves out of line: it sets the flag, calls `UseSolidRoutine(on)` on the painter and then `ReDraw()`. The engine stays the one owner of that state, and hosts never need to know the painter exists.

The colour table goes on `IDensityRenderer` as a virtual with an empty default body, so existing renderers still compile. Because `m_densityRenderer` can be null, both `InitSimpleColourTable` and the default in `ApplyDefaults` check it first. The default runs from black (0x000000) to white (0xFFFFFF) with exponent 0.5. In `Layout` I add `m_player.AttachTrails(area)`, so every voice's trail draws on the new area after a resize. For the mouse, `LButtonDown` records `m_lastMouse` and then returns 1 early when left-button use is off, so no drag starts. The right-button flag is stored too, but where it should be honoured in the right-button handler still needs a look. `SetZeroLineOn` keeps the stored colour. The new queries read the document's length and rate.

`SetDensityDrawing` now repaints, so the existing engine test has to clear its log after switching density on. Otherwise the repaint's lines would pollute the expected "background" and "density" entries. Tests should also check that density shows up at once without a `SetView`, and that with the left button off a press does not start a drag.